Tests swap out program boundaries through scattered one-off hooks: a program-folder setter, a settings-dialog question hook, and a frame message callback. Each needs manual clearing in teardown, and a forgotten reset leaks into later tests. Tests should be able to override these in one place, with the real behaviour restored automatically when a test's scope ends.

Today StartWithDefaults points the program folder at the built program with SetAppFolderForTest, and EndWithDefaults clears it by passing an empty string. Fixtures and the hotkey test do the same by hand, and the settings test resets CSettingDlg::AskForTest in TearDown. With the process-wide seam table and its scoped restorer now in place, the test-support header should speak that language. I add a small inline helper that sets the programFolder seam to a given folder on an AppSeamsOverride. It takes the override rather than writing AppSeams() directly, so callers must hold a scope that will undo the change.

StartWithDefaults has no scope of its own, so the support source keeps a static optional override. It is emplaced at start and reset in EndWithDefaults, which restores every seam, messageBox included. I note that in the header comment. A test should pin down that after EndWithDefaults the program folder and message box are back to their defaults.